When a DMS cabinet login fails, nothing in the tests checks what ends up in the log. Each failed login should leave exactly one failed-call entry ("Ошибка вызова <step> [...]"), and that entry should name the repository step that actually failed: availability, agreement check, consent confirmation, or auth. A token the server cannot use should count as a failed auth. Without this, a refactor of how the login logs its failures could drop the entry, write it twice, or name the wrong call, and nobody would notice. Add coverage for each way the login can fail.

The login test file already has a data-driven test that serves a happy cabinet through `serveHappyCabinet` and then overrides one endpoint (`failAt`) with a refusal body. It uses GET for `kAvailable` and POST for the others. That test checks authorization, the error, the request bodies and the storage history, but it never looks at what the talker log records. The cubit is moving from a hand-written try/catch with a `call` name variable and `logFailedCall` to `runCall` calls that each carry their own name. That move is exactly where a log entry could get lost, doubled, or attributed to the wrong step, so I want a test that pins it down.

I'm adding a second data-driven test, `failedStepIsLoggedOnce`. It needs the same "happy except one step" setup, so I'll pull the two setup lines into a small helper in the anonymous namespace, `serveRefusingAt`, and use it from both tests rather than copying them. The rows cover each failure point. An unavailable cabinet gives `{"available":false}` at `kAvailable`. A missing policy is `{"error":true}` at `kCheck`. A refused consent uses consentPo `"0"` with an error at `kConsent`. A wrong birth date is error E0302 at `kAuth`. Each row names the step it expects: `DMSRepository.isAvailable`, `.checkAgreement`, `.setConfirmedConsent` or `.auth`.

The subtle row is the unusable token. No endpoint refuses; the server answers `kAuth` with the token `"xnullx"`. The cubit now wraps the auth call in `usableToken`, which throws when `hasUsableToken()` fails, so the failure is logged under `DMSRepository.auth` like any other auth error. That row's `failAt` is empty, which the helper already treats as "no override".

For the assertions, I silence stderr echo and init the session's talker, then sign in and confirm the session is not authorized. I filter the messages for "Ошибка вызова" and require exactly one match. Counting all failed-call entries, rather than only entries for the expected step, also catches a second entry logged under some other name, such as an outer wrapper logging again. I then check that the entry contains "Ошибка вызова " + step + " [". The trailing bracket keeps a name that is merely a prefix of another call from matching, and it fits the "[app 500]" style suffix the other DMS test expects. I don't assert the bracket's contents, because they differ between a server refusal and an app-side token error.

The consent row relies on the fixture's default consent answer: the refusal has to come from the server's confirm call, not from the user declining. I'm assuming `CabinetSession` accepts by default; if it doesn't, that row would log nothing and the count check would catch it. I'll confirm this when I run the tests.